Remote paths for queued uploads and downloads, and for single-file fetches, come out with doubled slashes. When the current remote folder is "/", the queue gets entries such as "//top/a.txt" and the log shows "RETR //photo.jpg". A walked caption that already begins with "/" produces "/pub//docs". A path that starts with "//" is not read the same way by every server, so transfers can fail or land in the wrong place. Every remote path should be joined with exactly one slash between the folder and the name.

Today the remote side of each entry is built by plain concatenation. Folder and BuildUploadEntries use the remote dir plus "/" plus remote, the per-file path in Folder adds "/" plus name on top of that, and BuildDownloadEntries uses currentRemoteDir plus "/" plus caption. When the folder is "/", this gives "//x". JoinRemote already exists and handles a folder that ends in '/', but these builders never call it. It also does not handle a name that starts with '/', and walked download captions can start with one, which is why the download test expects "/pub//docs".

I'll route every builder through JoinRemote and extend it so exactly one slash separates the parts. If both the folder ends and the name starts with '/', drop the name's first character. If only one side has the slash, concatenate. If neither has it, insert "/". I'm keeping the separator logic in this one helper rather than trimming in each caller, so the builders can't drift apart. Inner slashes in the name stay as they are, and an empty name or folder falls through the existing checks. In Folder the name is joined as remote + "/" + name and then passed through JoinRemote. The local side stays exactly as built, so "/dl//docs" remains.

Other code has to change too. The m_listedSizes key in SelectionEntries must use the same join, or later size lookups against queue paths won't match. The header comment describing the download line format needs updating. The expected strings in the queue and GUI tests switch from "//top" and "RETR //photo.jpg" to single-slash forms. Unit tests should pin JoinRemote("/", "/docs/a") to "/docs/a" and JoinRemote("/pub/", "/docs") to "/pub/docs", alongside the existing root and plain cases.